The design browser becomes unusable when a design's name, author or body type is huge, for example megabytes of text. Each cell in the list is given the whole string, and laying that out takes a long time whenever the list changes or repaints. The list should stay responsive, with such a cell showing just the start of its text. Sorting by name, author or body type must still compare the complete texts, so two designs that differ only at the very end still sort correctly. Opening the chosen design must still load its full name and author.

Today ReadDirectory calls setText on columns 0 to 2 of each TVehicleRow with the full data.Name, data.Author and data.BodyType. Qt lays out a widget's entire text on every change and paint, so a multi-megabyte string stalls the browser. lvVehiclesCompare reads Item->text(sub + 1) for the sort column. That means the displayed text and the sort key are the same string today.

A cell only ever shows one line from the start, so it can hold a prefix. The shared helper ShownStart returns a start shorter than LongestShownStart and never splits a surrogate pair, and I'll use it rather than truncating by hand. Truncating alone would break sorting, because two names that match for thousands of characters would compare equal and fall back to whatever tie-break follows. So I keep the whole text on the row under Qt::UserRole, as a WholeTextRole constant. A small SortText function returns that stored value when it exists and falls back to text(column) otherwise. The numeric and file columns don't store anything extra, so their sorting stays as it is. I could have sorted by setData on DisplayRole with a delegate that elides the text, but the layout cost would remain. Keeping the data role separate from the displayed text is the simplest fix. Loading the chosen design presumably goes through the file name, so the full name isn't lost there.

A test should write two designs whose names and authors share a long common prefix of surrogate-pair emoji and differ only in the last letter. It should check that the cells show common.left(LongestShownStart - 1), and that the rows sort correctly both ascending and descending by name and by author. It also needs a body-type case, and a check that opening a design loads its full Name and Author. The main window's edits also need a way to hold the whole text while displaying less; that is handled elsewhere.